The drawer-name dialog gives the same "unusable characters" error for every name it rejects as a file name, including one that is only too long. That misleads users. A name whose only problem is its length should get its own "name too long" message.

Today OkBtnClick rejects the name when IsValidDrawerName returns false. That function folds four conditions into one boolean: the name is "." or "..", it has a forbidden character, or it fails FitsNameLimit. Once the answer is a bare bool, the dialog cannot tell the length case apart from the others, so it always shows 引出し名に使えない文字が含まれています. I plan to have the check return a fault kind: Unusable, TooLong or None. The dialog can then switch on it and show 引出し名が長すぎます for TooLong. I will keep IsValidDrawerName as a thin wrapper over the new check, since other callers probably still want only a yes or no. Adding a separate length query in the dialog would instead repeat the validation rules in two places.

The order of the checks matters. Unusable must win over TooLong, because shortening a name that has a slash would still not make it usable. The tests should cover a 236-character name that gets the too-long message. They should also cover the same name with "/" appended, which must still get the unusable message. That requires the test's name field to change from const char* to std::string. I will also update the dialog header comment.